Private data members across the project are named in two ways. Some classes use the m_ prefix, for example m_dir in the skin test, m_unrtf in the rich text test, m_folha and m_numero in the skin classes, and m_arquivoAviso in the notice dialog. Member naming should follow one convention: a trailing underscore, as in dir_. That makes members easy to tell apart from locals and keeps the style uniform for anyone reading or reviewing the code. Behaviour, test outcomes and public interfaces must stay exactly as they are.

In this test file, TestSkins holds one private member, m_dir, a std::unique_ptr<QTemporaryDir>. init() creates it, checks it is valid, and copies each skin file into it as skinN.skn. It then calls DefinePastas with the directory path passed twice. Two tests also use it: unwritableConfigStillMovesTheMark creates a config.da folder inside it, and the RTF test writes nota.rtf there. Nothing is wrong with how it works. The only problem is that its prefixed name breaks the trailing-underscore convention being applied across the code, so I rename it to dir_.

I could simply drop the prefix and call it dir. A local QTemporaryDir dir already exists in the rich text test, though, and a bare name would blur the line between members and locals again. The trailing underscore avoids that, so I use it everywhere for consistency.

Each use is a plain identifier, so a rename is enough. Every occurrence in init() and in the two tests has to change together, or the file will not compile. The same pass covers the other classes: the skin classes, the notice dialog, the rich text test, and the text box header's members such as carga_ and text_. Some uses of m_skn in the skin menu code probably sit past the part I have open and still need a look. Members that are not renamed must be left alone, because Qt looks up slots by name and the test slot names must not change. No new test is needed. The existing suite passing unchanged is the check, since behaviour should be identical.